Parsed JSON values in the request/reply path can still be let go through the JSON library's own destructor, which allocates memory while it tears a value down. A parse that fails on shape, a batch element refused for a repeated member, a Request overwritten by move assignment, and a reply's id or result all take that route. Under memory pressure that destruction can fail. Separately, a batch reply to zarn.negotiate deep-copies the request id, and a copy of a large id can fail partway through. Every such value should be released without allocating, and reply ids should be moved, never copied.

The parsers, parse_strict and parse_noting_repeats, hand back a bare Json. So whatever parse_request or request_from_value does not move into the Request is destroyed by nlohmann's destructor. That happens when shape_fault reports a fault, when repeated.first_of finds a duplicate own member, and with the husk left after take_fields has moved fields out. Request's destructor already calls json::dismantle on params and id. Its defaulted move assignment does not, so assigning over a Request that holds values destroys them the allocating way. JsonRpcResponse keeps id and result as plain Json and has the same problem. In the batch path, clone_json_value copies the id for the negotiate-in-batch error, and that copy allocates the whole id again.

I'll use json::Owned throughout. It is the holder whose contract, per the reader's header, is that the value goes without allocating however it goes. parse_strict and parse_noting_repeats return it. JsonRpcResponse's id becomes Owned and its result becomes optional<Owned>, and the four constructors (success, written, error, method_not_found) take Owned. I considered adding dismantle calls at each early return instead. That misses unwinding and every future return. A holder covers all of them, including exceptions.

take_fields changes to take Json& and move fields out in place, and take_request takes Owned&. The remnant then stays with its owner and is dismantled there, rather than travelling through an rvalue into a temporary that the library destroys. request_from_value takes Owned&& and immediately moves it into a local owned. Both early error returns then dismantle it, whether or not the caller's object outlives the call. clone_json_value gives way to take_reply_id. It takes the optional<Json>& and moves the id out, or returns null when there is none. It is noexcept, because moving a Json does not allocate. dispatch_request and answer_negotiate already moved the id by hand and can share the same helper. answer_element stops copying.

Request gets a hand-written move assignment, declared noexcept. It returns at once on self-assignment, since let_go on itself would wipe what it is about to move. Otherwise it calls let_go first, so the old params and id are dismantled, and then moves held, jsonrpc, method, params, id and params_repeats across. The order of held matters. The old values are released before the charge that counted them is replaced.

Several mechanical follow-ups come with this. Anything reading a parse result now goes through one more level of indirection: unescape_key in Layout, names_negotiate, and shape_fault and placed_shape_fault in parse_request. memory_held and serialize_response dereference id and *result. call_without_params takes Owned& and measures *id. The header has to include the dismantle header now that its declarations name json::Owned. Any other caller of parse_strict or the response constructors probably needs the same adjustment and still needs a look.

Tests should cover several cases. Move-assigning a Request that has params and an id onto another that already holds them must release the old values and keep the new ones, and self-assignment must leave the Request intact. A batch containing zarn.negotiate must still reply -32600 with the original id, and with null when there is none. The request_from_value fault paths, a repeated own member and a shape fault, must still produce the same errors. Serialized replies for success, written and error must be byte-for-byte unchanged. If the test setup can count allocations during teardown, each of these paths should show none while values are released.